Creating the parent folders for an extracted entry inside the staging folder uses its own mkdir loop instead of the project's shared file-system layer, which other code is moving onto. It should use that shared layer, and the new folders must stay private to the owner like the rest of the staging folder.

Right now MakeParents walks every '/' in the entry path. For each prefix it calls mkdir on root plus that prefix with S_IRWXU, ignores EEXIST, and fails with "Cannot create folder" on any other error. Other code is dropping direct opendir/readdir/stat calls for FileSystem's listing, so this should go through FileSystem as well. I take the parent part of the path, up to the last slash, and hand it to FileSystem().MakeMissingFolders with root and S_IRWXU. That way the folders keep mode 0700. If the path has no slash, nothing is created, as before. A trailing slash still makes every folder in the path.

I need to check that the shared routine treats folders that already exist as success, creates every level below root in order, and reports failures with the folder path the way Fail did. It should probably also refuse a non-folder sitting at a parent name. The old loop let EEXIST pass even in that case. Tests should cover three things: a nested entry gets its parents created with owner-only permissions, parents that already exist are accepted, and a top-level entry creates no folders.